The PSD reader's plane allocation in makePsdPlanes relies on implicit integer conversions, which trigger narrowing warnings on stricter builds, probably 32-bit ones. The code should convert explicitly and compile cleanly, with the same allocation and plane layout.

Right now makePsdPlanes works out planeSize and totalSize, stores planeSize into state->planeSize with a static_cast to uint32_t, and then passes totalSize straight to platformAllocLarge. It also offsets each channel's plane by planeSize. From the casts used here, both are probably wider than size_t on some targets. So each use is an implicit narrowing or mixed-width conversion, and warning-strict builds flag it. The earlier size checks, which still need a look to confirm they cap totalSize within size_t, are what make the narrowing harmless. The cast just states that intent.

I'll cast totalSize to size_t at the allocation call. For the plane offsets, I'll multiply by state->planeSize instead of casting planeSize inline. That value has already been narrowed, and it is the stride that later readers of state->planeSize will assume. Using it makes the layout and the recorded size agree by construction. A test should allocate a multi-channel image and check that planes[c] equals planes[0] plus c times state->planeSize, and that the build stays warning-free with conversion warnings enabled.